A repository folder created by hand whose name the authorization file cannot express (for example one containing "]" or ":") is still served over HTTP, governed only by the server-wide rules. Such folders should not be served at all, while all other repositories keep their rules.

Today BuildHttpdConfig writes one Location block for the URL prefix, with the directives and optional DEFLATE, and nothing else. Per-repository rules live in the authorization file, whose section names (see auth/authz_section.h) cannot carry certain characters. So a folder named like "a]b" gets no section of its own and falls back to the server-wide rules. A user granted read on "/" could then list it. That is not what the owner set up.

I'd rather not try to encode such names into the authz file, because the format has no way to hold them. Instead I'll add a LocationMatch after the Location block that denies any first path segment under the prefix containing "]", ":", or control characters (\x01–\x1f, \x7f). The prefix is limited by CheckUrlPrefix to letters, digits and "-._~/", so only "." needs escaping in the regex. The test should create "a]b" by hand, give dave server-wide read, and confirm that "site" still lists, "a%5Db" is refused, and carol's access to "site" is unchanged.